The editor can only change records one at a time, or through the existing Import/Export and Global Modifications commands. There is no way to edit many fields at once from a spreadsheet and see what would change before applying it. Saving can also fail, or produce files the game stumbles on, and the only warning is a single line after the fact. I want four things. First, export and import of a table, with a preview of the import that is applied as one step. Second, a database check whose problems are all listed, where double-clicking one goes to that record. Third, a view of pending changes that can revert a field. Fourth, Save Data that lists everything the check finds before it asks to save.

Today the main window builds its File, Edit and View menus from `action(CCommand::...)` entries. File-level exchange already lives in a separate helper, `m_exchange`, a `CExchangeCommands` created in the constructor. `saveData()` returns early if the database is not modified. Otherwise it asks the save warning, waits, and calls `CGameFiles(...).save`. If that returns an error, the user sees one message and the view refreshes. Nothing checks the data beforehand or shows the user everything that is wrong.

The new features are table import/export, a check, and a changes list. I will keep them together in a helper object, `CBulkEditCommands`, following the `CExchangeCommands` pattern, rather than adding more `CCommand` enum values to the frame. The helper owns its own QActions and its docks, which it creates lazily, so the frame only places the actions in the menus. Import Table and Export Table go after Export in File. Check goes after Global Modifications in Edit. The changes dock's toggle action goes in View after a separator. A public `bulkEdit()` accessor lets tests trigger the actions directly.

The changes list compares the current database against what was loaded from disk or against a backup. So whenever the files on disk change, the helper has to learn about it. That happens in two places. One is the `databaseReloaded` handler. The other is right after `save`, and that call has to run even if save returned an error, since the files may be partly written. Both call `filesChanged()` before `clearAndRefresh()`.

In `saveData`, the check has to see what is on the Player page, including edits not yet committed. So I first call `storePage()` on the data view's player page, then `checkBeforeSave()`. If the check refuses, I call `updateCommands()` and return before the yes/no prompt. The user then isn't asked to confirm a save that will not happen, and command states reflect anything `storePage` changed. The early return on an unmodified database stays first, so saving a clean database still does nothing. Probably `checkBeforeSave` lets warnings through and stops only on errors; I should confirm that in the helper.

Tests need to pin down several things:
- An import shows a preview with one row per changed field. Accepting it applies the changes, marks the database modified, and enables Save Data.
- A refused file says where it failed and leaves the data unchanged.
- Save Data with check errors opens the list instead of prompting.
- The changes list can revert a field, and double-clicking a row goes to that record.
- The changes list stays quick with every player changed.